When an export targets a file that already exists, the check for whether it is an earlier JSON export opens the file with a plain QFile read. Failures go unreported, and symlinks and special files are not handled the way the rest of the export code now handles them. The check should use the same careful reading as the other file access and report problems with the caller's "Will not export" wording.

Today IsExport opens the path with QFile and compares the first Header().size() bytes with Header(). Any failure, including a file that cannot be opened, comes back as "not an export". The caller then says a file is there that is no earlier export, even when the real trouble was reading it. The exporter and the folder transfer are moving to SafeFile, so this probe should go through SafeFile::ReadExisting too. I pass a limit of Header().size(), so it reads only the prefix and not a whole large file. IsExport also takes the caller's `cannot` prefix, so a read error is reported in the same terms as the refusal. A missing file gives no value and counts as not an export. The caller already checks QFileInfo::exists first.

The only caller is ExportJson. It now passes its `refused` text and runs SafeFile::CheckTarget before the probe, so both call sites change together. A test should cover three cases. A file holding exactly the header prefix counts as an export. A shorter or different file does not. An unreadable file yields a Failure carrying the "Will not export to" prefix rather than the generic "no earlier export" message.